Today an application choice's input text can only be produced from a full application entry. A choice that has already been parsed, holding just a name and an optional binary, cannot be written back into the same "app:NAME|BINARY" form. That means callers either rebuild an entry or duplicate the formatting rules, which risks drifting from what ParseAudioInput reads back.

ApplicationInputText takes an AudioApplicationInfo and builds "app:" plus the name. If a binary is present it appends "|" and the binary. If there is no binary and the name itself contains a '|', it appends a trailing '|' so that ParseAudioInput can tell the name apart from a name|binary pair. The function only uses app.name and app.binary. So the natural fix is an overload taking the name and binary as strings, holding the real logic, with the struct version delegating to it. That beats making callers construct a dummy AudioApplicationInfo, and it keeps one copy of the escaping rule.

The header comment needs updating to say the second form writes a parsed choice back, from its value and binary. A test should round-trip through ParseAudioInput in three cases: a plain name, a name with a binary, and a name containing '|' with an empty binary. It should also check that both overloads produce identical text.